When the module reports that its current-limit loop has switched on or off, the host program currently ignores the notice, so the operator never learns of it. The window should tell the operator with a message each time it happens. It should not hold up reception of further frames. The info label in the toolbar should also keep its place in the layout while hidden, so the toolbar does not shift when it appears.

Today `wireSession` hooks up the result-line sink, the login sink and the serial signals, but nothing handles frames 0xA7 and 0xA8, which announce the limiting loop opening and closing. I register a handler for each on `session_` that raises a prompt through `prompts_.message` with `Wait::No`. I considered a blocking box that waits for the operator, but it would probably run its own event loop inside the frame handler. The next burst could then be handled re-entrantly inside this one. Non-waiting boxes avoid that, and the comment records why. It is worth checking that `Wait::No` really returns at once in the Qt prompts.

Separately, `lInfo_` is created hidden in `buildToolBar`. When it is shown, the row reflows. Setting `retainSizeWhenHidden` on its size policy keeps its slot in the layout. A test should feed both frame codes and check that each produces exactly one message with the right text and no wait. Another test should check that the toolbar geometry stays the same when `lInfo_` is shown or hidden.